The program's window steps (show, hide, unload, end) keep acting after the program has ended unless each caller remembers to route them through a lambda-list helper. Every sequence is buried in lambda noise just for that. I want these operations to do nothing once the program has ended, so each sequence can be written as plain calls.

Today every sequence in Program goes through run, which takes an initializer list of std::function steps and checks ended_ before each one. This matters because a step like unload(Window::gb) runs that window's Form_Unload, which can itself run an exit sequence such as sheetUnloaded and end the program. The outer sequence must then stop. But the guard sits in run and not in the operations, so any direct call to show, hide, unload or endProgram after the end still acts. The lambda wrapping also makes simple sequences like backFromSheet hard to read. Keeping run and just tidying it would leave the guard in the wrong place.

So I'll have show, hide, unload and endProgram each return early when ended_ is set. I'll note this in the header, delete run, and rewrite start, nextFromSelection, backFromSheet, the save-dialog pair and the three exit sequences as straight calls. A comment above the exit sequences will explain why the later steps become no-ops. The includes for std::function and std::initializer_list can probably go too, but I still need to check that nothing else in the file uses them.

Edge cases to get right:
- A nested exit sequence ends the program in the middle of an outer one.
- endProgram is reached a second time. It must not run onEnd_ again.

Tests should pin down these cases:
- A Form_Unload that ends the program partway through exitFromSelection or exitFromSheet stops the remaining steps.
- onEnd_ fires exactly once.
- show or hide called after the end leaves the windows untouched.